In the approval list's information panel, prices and quantities are shown inconsistently. The approved price, the approved quantity and the article's list price come out as plain numbers with no grouping and with whatever decimals they happen to have. The approved value is always fixed to two decimals instead of the configured money decimals. The stock grid's values and the raw-material prices ignore the money decimals too. Amounts should read like money everywhere in this form. Unit prices should keep any real decimals up to four, so 0,215 never shows as 0,21. Quantities should be grouped with up to three decimals.

Today `showInformation` formats `PRECOADJUD` and `QTDADJUD` through `QuoteViewerSteps::plainNumber`, which gives `kv::text::plain` of the double or an empty string for null. `Label_Preco1` uses `kv::text::plain(article.price)` directly. `VALORADJUD` is the only one grouped, but its call to `kv::text::number` is hard-coded to 2 decimals, even though the form already holds `m_priceDecimals` and uses it for the raw-material value column. In `showStock` the warehouse value column uses `kv::text::plain`. In `showRawMaterials` the price column is fixed to 4 decimals. The cause is that each field was formatted locally with whatever helper was at hand.

I don't want to fix this by calling `kv::text::number(x, m_priceDecimals)` everywhere. A unit price such as 0,215 with two money decimals would be rounded to 0,21, and that misstates what was agreed. So I'm putting three helpers next to `plainNumber` in `QuoteViewerSteps`, because the quote information page has the same fields and should format them identically. `moneyText` is null-aware and uses the money decimals. `unitPriceText` takes the larger of the money decimals and the value's own decimal count, found through `DecimalDigits::expand` and clamped to 0..4. `quantityText` uses the `#,##0.###` pattern, so it shows up to three decimals without forcing any. The information page needs the same swap for its approved price, approved value, standard cost and list price.

On edge cases: `unitPriceText` takes a double, not a variant, so I keep the null check at the call site for `PRECOADJUD`. The article price only shows when `article.found`. A value with more than four real decimals is cut at four, and the clamp keeps a point past the last digit from making the count negative. The stock and raw-material grids only need the decimals changed to `m_priceDecimals`. I'm leaving consumption and stock quantity at 4 decimals, since those are quantities with their own precision.

Tests should pin down the following. `unitPriceText(0.215, 2)` gives three decimals. `unitPriceText(2.0, 2)` gives exactly the money decimals. A value with five decimals is limited to four. `moneyText` returns empty for null and groups thousands with the configured decimals. `quantityText` drops trailing zeros and keeps at most three decimals. A form-level check should confirm that `Label_PrecoAdjud` and `Label_ValorAdjud` read the same on the approval list and on the quote information page.